When a stored value falls outside the range of its column's type, the "Overflow" error (code 6) is built by hand with slightly different wording at several read paths. These include Recordset::value, Database::forEachRow and Statement::value. The message should come from one place, so every path reports it the same way and future wording changes cannot drift apart between copies.

Right now each read path that finds an out-of-range stored value calls fail(6, …) with its own QStringLiteral. Recordset::value picks between two templates: a plain one when baseTable is empty, and one that adds "(id %3)" taken from c.ks->ids at the current position. Database::forEachRow and Statement::value carry copies of the plain template. In both, when the column has no table, the table name falls back to the SQL text. The plain wording is duplicated three times, and it is easy to touch one copy and forget the others.

I'll put a single helper, failStoredOverflow, beside failClosed and failNoCurrent. It takes field, table and value as strings, plus an optional qint64 id, where a negative id means there is none. The negative-id sentinel keeps the call sites to one line. Recordset passes -1 when baseTable is empty and the row id otherwise. The other two callers leave the id out. The helper should choose the template by id < 0 and produce exactly today's two texts. It has to rely on fail not returning, because otherwise the second call would follow. That needs a check, or the helper should return explicitly. Tests should pin both messages, with and without an id, reached through Recordset and through Statement, and confirm the error code stays 6.